The movement-list test file is out of step with the project's formatting rules. Many lines run past the agreed column limit: long EXPECT assertions with streamed messages, the caption string list, the admin SQL insert and one of the filter-case entries. A few other lines are wrapped even though they would fit on one. Running the formatter over the file rewrites it, which adds noise to every later edit and review. The file should match what the formatter produces, as the neighbouring catalogue, export and benchmark sources are being brought into line, and no test's meaning or outcome should change.

The file is a set of GoogleTest cases for the movement-list window: FrmPtSchListMH, its Option1 filter buttons, cmdSch_Click, LastSql, the grid captions and the part-number combo. The logic is fine. The layout is the problem. Several statements sit on a single line well past the column limit the rest of the code seems to use. These include the "stock in" filter case, the EXPECT_TRUE on dialogs.messages with its joined-texts message, the contains check on LastSql's sql text, the params comparison, the displayText check for "CK1", the Qt::AlignCenter alignment check, the cmbUsers count check with its trailing comment, the testsupport::adminSql insert of XA1234 and the cmdSch caption check. The reverse also happens. The lblResult check in the filter loop is split across two lines although it fits on one, and the conditional title expression in the input-check test is broken at a point the formatter would not choose.

The cause is probably that these tests were written or edited without running the formatter. Its output therefore disagrees with the checked-in text. The same pattern shows in the catalogue tests, the export tests and the benchmark's ledger generator, so I'm treating this as one formatting pass over the affected sources rather than a fix to one file.

I could hand-wrap only the worst lines, or shorten them by adding local variables for the repeated QStringLiteral values. Hand-wrapping would probably not match the formatter's choices, and the next run would rewrite the lines again. New locals would change the test code to fit a layout rule, which is backwards. So I'll let the formatter decide every break. Streamed messages move onto a continuation line after the assertion. Long argument lists break after the first argument and align with the open parenthesis. The expected caption list reflows into rows of four. The lblResult check collapses back to one line. Nothing is added, removed or reordered.

A few spots need a look after reformatting. The cmbUsers count check carries a trailing comment that lists the active users. When the stream moves to its own line, the comment has to stay attached to that statement and keep its text, because it explains why the count is 4. The caption list must keep the same eleven strings in the same order, since the loop indexes it by column against headerData. The SQL and expected text literals in this file are short enough to stay whole. That differs from the benchmark file, where the formatter splits long SQL literals across adjacent pieces. There I need to confirm that the concatenated text is unchanged, including spaces at the break points such as "seq mod " followed by "6,".

The same pass touches the other sources. In the catalogue and export tests, long header lists and assertions get wrapped the same way, and an if-with-initializer gets split after its semicolon. In the benchmark, an inline override of input is expanded into a braced body. Each of these needs the same check: the tokens and literals stay identical and only whitespace and line breaks move.

No new test is called for, because behaviour doesn't change. What pins this down is that every existing case in the file still compiles and passes with the same expectations, and that running the formatter over the file again leaves it untouched. If a project format check exists, it should now report this file clean.